The mapping from an area name that a script gives (main, table0, settings, lut0, lut1, all) to the area it ticks lives only inside the command-line handling. Any other caller has to duplicate it. The names and the list quoted in the "unknown area" message can then drift apart. The struct that owns these flags should own their names too.

Today the `Areas` function in the CLI code builds a local `std::map` from names to `bool DumpAreas::*` members. It special-cases "all" by assigning `DumpAreas::All()`, sets the matching member for the other names, and fails with a hand-written list in the usage error. I want `DumpAreas` to do the name lookup itself and return false for an unknown name, so the CLI only loops over operands and reports the failure. The list of valid names should sit next to the struct as a constant string, and the error message should use it. That keeps the text in one place beside the lookup.

For the lookup I use a static array of pairs rather than a map. There are only five entries, and a linear scan needs no allocation on each call. "all" still replaces the whole struct and returns true. A later name only adds to it, and "all" after earlier names sets everything on.

Once the map goes, the CLI no longer needs `<map>`. The new code needs `<utility>` for `std::pair`.

A test should check these points:
- Each of the five names sets exactly its own field.
- "all" sets all five.
- An unknown name returns false and leaves the fields unchanged.
- The CLI error message still lists the names.